The benchmark programs each carry their own private copy of the same scaffolding. This file defines a do-nothing event sink and a no-op system-actions implementation so it can build a FormWindow that ignores everything, and the bare-window bench repeats its own class registration and message loop. Any change to the sink or actions interfaces then has to be fixed in several places. I want these shared helpers defined once and used by every bench, with each program behaving exactly as it does now.

Right now this bench defines IgnoredEvents, whose OnEvent and OnTimer do nothing, and NoActions, which returns empty or default values from every SystemActions method: ShellOpen, RequestRestart, PutClipboardText, ClipboardText, WriteRunScript, ExecutableFolder, ReportFailure and ShowMessage. It defines both in its anonymous namespace and uses them only in wWinMain to construct the FormWindow. Other benches probably need the same inert pair, and each copy breaks whenever SystemActions gains or changes a method. So I'll move both classes, unchanged, into a shared header, inert_form.h, under addmorvane::bench. Then I include it here and qualify the two locals in wWinMain. A shared header is better than a common base class or a library target because these are tiny header-only stubs and the benches are separate executables.

The bare bench gets the same treatment from bench_window.h. Its helpers CreateTopLevelWindow and ShowAndRun take over the class registration, window creation, showing and message loop. ShowAndRun has to return the quit message's wParam so the exit code stays the same. Its caller must still call CoUninitialize after the loop ends. The moved stubs must keep their exact return values, for example RequestRestart still returns 0 and ClipboardText still returns nullopt. The check is that both benches build and still time the same path. Any other bench that keeps a local copy of these stubs still needs a look.